The history command writes its messages as text assembled on the spot: the unreadable-log-directory error, the per-day backfill progress line, and the usage error. The other commands do the same, so wording and style drift from one command to the next, and there is no one place to review, reword or re-encode what the tool says. As the tool gains more control over how shown text is encoded (UTF-8 or GBK), every user-facing line should come from one shared set of messages. History needs to join in without losing any of the figures it reports today.

Today Backfill reports a missing log directory by concatenating a literal with logDir. For each day it formats the service count, megabytes, scanning seconds and recording milliseconds into a 160-byte buffer with one snprintf, then glues on the "i/N day:" prefix. HistoryCommand throws a UsageError with a fixed literal when ListOrBackfill returns kHistoryUsage. The draft, patterns and argument-parsing code build their messages the same way, and I am moving all of them into the shared message catalogue together, so this file pulls in cli/Messages.h and asks it for each line by message id and arguments.

The progress line is the only awkward one. I could put a printf-style format into the catalogue, but that ties every entry to a C format and its argument types, which breaks the plain positional-argument shape the other messages use. Instead I keep the number formatting here. A small local lambda formats one double with a given precision into a short buffer. I pass the index, day count and service count through std::to_string, pass the day name as it is, and the three measurements come out at the same precisions as before: %.1f for MB, %.2f for scanning seconds, %.1f for recording milliseconds. The catalogue entry then only arranges seven strings. The 32-byte buffer is ample for realistic sizes and times, and snprintf truncates rather than overruns if it ever is not.

The final wording now lives in the catalogue entries, so I have to check them there. A test should run backfill over a small log directory and check that each progress line still carries the position, the day, the service count and the three figures at the same precisions. It should also check the error for a missing directory and the usage error for backfill given --service or --days.